Today the stage's menus, its keys and the operator console's buttons each run stage commands their own way. The console's start/stop button decides for itself whether to start or stop, and keys go through a separate dispatcher. One shared set of command actions should drive the menus, the console buttons and the keys of both windows, so every entry point behaves the same.

The StageLink interface is how the console sees the stage. Right now the only command entry it offers is RunCommand, so the console calls into the stage directly. The start/stop button reads session_.Draw().Rolling() and picks Stop or Start itself, which duplicates a decision that belongs to the stage. Its announce case is skipped entirely. Meanwhile StageWindow keeps a DispatchKeyPress entry and an eventFilter for keys, and StageMenus keeps its own map of actions plus a commandTriggered signal. That gives three paths that can drift apart.

The program will own one CommandActions object and hand it to StageWindow. Tests that pass none get one the stage makes for itself. StageWindow exposes it through Actions(). For StageLink I add a pure virtual Actions() and forward it in StageLinkTo, with only a forward declaration of CommandActions so the header stays light. The console then connects its buttons to the actions' trigger. Commands that have no action still fall back to RunCommand. Every other StageLink implementation, probably including test fakes, needs the new override. Tests should check that a console button and the matching menu item trigger the same action, and that start/stop goes through PressStartStop.